Starting a program and splitting a relay command line into plain tokens live inside the launch screen's own source. Other parts of the patcher need the same things: the self-update, which starts the new executable, and the in-use close helper. Today each part either duplicates this logic or reaches into UI code to get it. I want one shared, lower-level home for starting a process, shell-running a file and reading plain command-line tokens. Launching and relay behaviour must stay exactly as they are now, so that every caller starts programs the same way.

Right now the launch source carries three pieces of process plumbing. `NextToken` splits on spaces and tabs. A token that opens with a double quote runs to the next quote, with the quotes dropped, or to the end of the line if no closing quote comes. `StartProcessDirect` builds the command line from the quoted full path plus a space and the arguments when there are any. It copies that into a writable buffer for `CreateProcessW`, passes no inherited handles, uses the given working directory or none, and closes both returned handles at once. `ShellRun` wraps `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI` and `SW_SHOWNORMAL`, and on failure reports `GetLastError`. The header exposes the two starters so that `LaunchCalls` can default to them and tests can swap in recorders.

The need is layering. The self-update code starts the swapped-in executable and has so far pulled in UI-side and app-side headers such as the skin and app log headers. The close helper also wants a neutral home for its process utilities. Keeping process launching in the UI layer forces the engine to depend upward. So I'm moving these helpers into a base-level process module. The launch code then includes that module and the base log header instead of `shellapi.h`, the app log, handles and `<vector>`.

I could leave the functions where they are and only declare them more widely. That keeps the wrong dependency direction, and the engine would still link against UI code. I could also write a second copy in the engine, but then two command-line builders could drift apart, and the quoting of the full path is exactly what must not drift. One shared `StartProcess` and `NextPlainToken` avoids both problems. The launch header includes the new module, so `LaunchCalls::start_direct` can default to `StartProcess` with an unchanged signature. `ShellRun` leaves this file as well, so the shell default in `LaunchCalls` probably needs to point at the moved version. I still need to check that declaration.

`RunRelayCommandLine` keeps its shape. It skips the program path, reads the option and the path as plain tokens, and takes the rest of the line trimmed and untouched as the arguments. I'll add a comment saying why this isn't `CommandLineToArgvW`-style splitting: the rest of the line must reach the program exactly as written. The edge cases that must survive the move are an unterminated quote swallowing the rest of the line, tabs counting as blanks, and a missing token coming back empty. The error path still defaults to `ERROR_FILE_NOT_FOUND` when the file doesn't exist, shows the same Turkish message with `Win32ErrorText`, and returns 1.

Beyond this file, every caller of `StartProcessDirect` or `ShellRun` has to switch to the new names. That means probably the self-update restart and any other launch site. The tests that construct `LaunchCalls` or call the old names need the same update. The build files must include the new base source, and the engine must stop including the skin header.

Tests should pin down the token splitter on quoted, unquoted, tab-separated, empty and unterminated input, checking both the token and the position it leaves. For the starter, a recorder through `LaunchCalls` should confirm that the default start path is still used and that `LaunchProgram` maps 1223 to Cancelled and other errors to Failed. A relay test with a missing file should check return code 1 and that the message box receives the joined full path.